When the archive's folder sits on a file system that cannot exchange two names, as on NFS and many shares, a backup replaces the earlier archive outright as it renames the new one into place. If another user swaps his own file in at the scratch name in that moment, the run fails and the earlier archive is gone for good. The earlier archive should get its name back in that case, also after a killed run. The error messages should say whether the earlier archive is still as it was, and should tell a scratch file that was removed apart from one that was replaced.

Today `commit` checks that the scratch name still holds the file written, then tries `renameat2` with `RENAME_EXCHANGE`. On ENOENT it retries with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to a plain `renameat`. With the exchange, whatever stood at the archive's name ends up at the scratch name and can be swapped back if `holdsTheArchive(m_name)` fails afterwards. With the plain rename, the earlier archive is overwritten. The recovery branch can then only move the intruding file back to the scratch name, and the earlier archive is lost. The check before the rename also treats a missing scratch file as "replaced by another file", which is misleading.

My fix keeps the earlier archive under a second name before the plain rename. A hard link to the archive's name at a random ".old" name beside it, made with `linkat` in the held folder and without following a link, costs no copy. After the rename it gives me what the exchange gave me: if the name no longer holds the archive, I rename the kept link back over the name. Copying the earlier archive aside would be slow and would not be the same file. Refusing to rename at all on such file systems would break ordinary backups there. I record the earlier file's `stat` (`m_earlier`, `m_earlierStood`) just before the `beforeRename` hook and the scratch check, so that "the earlier archive" always means the regular file seen at the name then.

The edge cases come from that second name. I link only when the earlier archive is the user's own, because a killed run's leftovers are settled only for the user's files. After linking I confirm that the new name holds the earlier file. If another file slipped in first, I unlink my link and go on without one. I retry on EEXIST, up to 16 times. If the rename fails, I drop the kept link, and if the failure was ENOENT I report that the scratch file went. On success the kept name is unlinked together with the exchanged scratch. On failure I put the earlier archive back only if the kept name still holds it. Otherwise I fall back to moving what came in back to the scratch name.

`removeLeftScratchFiles` then has to handle ".old" names as well as ".tmp" names, so `scratchNameOf` and `isScratchNameOf` take the end as a parameter. A leftover kept name goes once the archive's name holds the same file, or holds a regular file of the user's with one link, which would be the killed run's archive. If the name holds nothing that is a regular file (nothing, a link, a pipe), the earlier archive is renamed back. If the name holds another user's file, or a file of the user's with more than one link, the kept name stays untouched, so nothing is put over another user's file.

The messages for a replaced or missing scratch file, and for another file taking the archive's place, gain an `earlierLeft` suffix whenever the name still holds the earlier archive. A missing scratch file gets its own wording through `scratchGone`. `commit` now takes the `BackupWriter` itself, so it can reach two new test hooks. `scratchChecked` fires after the scratch check and just before the rename. `exchangeNames` set to false forces the path a file system without exchange would take. The hooks have to be carried through the backup front end and documented. The test helpers need a way to plant nothing and to give a file to the other user.

Tests should pin the following, with `exchangeNames` off. When the other user takes over the scratch name at `scratchChecked` and puts his own file there, the earlier archive ends up back at its name with its bytes and the message says it is left as it was. When he puts nothing there, the message says the scratch file was moved away or removed. After a kept ".old" name is left beside an empty name, a link or a pipe, the next backup puts it back. Beside another user's file, it stays.